Switching a screen to exclusive fullscreen can fail or misbehave because the desktop screen still holds its primary surface when exclusive mode is requested. Fullscreen takeover should work reliably. The desktop surface should still come back when the desktop is next used.

In takeDisplay, the code first drops any previous exclusive screen back to DDSCL_NORMAL. It then calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN on this window and calls SetDisplayMode. Only after that does it call win32DesktopScreen()->discardSurfaces(). The comment already says only one primary surface may exist at the exclusive level, but the desktop's primary is still alive while the level change and the mode change happen. DirectDraw probably objects, or leaves the old surface in a bad state, at exactly those points. So the discard belongs before the exclusive SetCooperativeLevel call, right after exclusiveScreen is cleared.

I'm moving the call and not adding extra cleanup, because discardSurfaces already exists and the desktop recreates its surface lazily when next used. I'll say that in the comment. Graphics creation still comes after the mode change, so the surface order is otherwise unchanged. One case needs a look: takeDisplay runs while another screen is already exclusive, so the desktop may have no surfaces then. discardSurfaces should probably tolerate that. A test should go fullscreen, return to the desktop and draw, then go fullscreen again, checking that no cooperative-level or display-mode error is raised.